The view-tree dump doesn't say which picture an image view is showing. Tests and anyone reading a dump can't tell whether a bundled image was put in the right view. When a view displays one of the app's shipped images, the dump should show that image's name.

Right now dumpViewTree writes each view's class and frame. It adds text when ViewFinder::text finds any, textColor for a Label, color when the background isn't clear, and always hidden and alpha. An image view shows up only as its class and frame, so a dump can't tell two different pictures apart. Comparing pixels would be fragile. Now that Image carries a name() for pictures loaded through Image::named, the name is a stable thing to report.

I'll include the image view header, dynamic_cast to ImageView the same way the Label case does, and write an "image" key only when the name isn't empty. Filled, decoded or file-loaded images have no name, so they add nothing rather than an empty field. One edge case: a named lookup that finds no file still gets its name set, so the dump shows the requested name even when nothing is drawn. A test should check that a named image view's node carries "image" and that an unnamed one has no such key.